The Bests button's caption, accessible name and tooltip are fixed English literals. A translation can't reach them, so a translated build still shows English beside translated controls. The Bests button's visible and spoken texts should be translatable, like the program's other user-facing strings.

In BoardLink's constructor, cmdboard gets its caption "Bests", the same word as its accessible name, and its tooltip "Every best on one board, and a rival's beside them", all as QStringLiteral. Nothing passes them through the translation system, so a translator has nothing to work with. Other windows are moving their user-facing text to tr() at the same time, and this button should match. The object name "cmdboard" stays a literal, because it is an identifier and not text anyone reads.

I use tr() on the BoardLink class. It is a QObject, probably with Q_OBJECT, so the strings get a proper context, but I should confirm the macro is there. A short "Bests" gives a translator little to go on, so I add a //: comment saying it is the button that opens the bests board. The geometry is fixed at 1215 twips wide, and a longer translation could spill out of it, so that is worth checking. A test should check that the button's caption, accessible name and tooltip still come out in English when no translator is loaded.